When a parameter file can be read only in part, for example because a later set holds a line that is not part of any set, the commands that work on a set (rt, plot, render, overlaps, tracks count) still do their work on the selected set. Some of them, render at least, then exit with success. They should keep doing the work and leave their files or output, but report the reading error and exit with status 1. Otherwise scripts cannot tell that the parameter file is damaged.

Today every command passes an `int& exitCode` through `ParseCommandArguments`, `LoadSelectedSet` and `ReadSetGeometry`. For a file read in part, `LoadSelectedSet` hands back the set but probably leaves a failure code behind. `ReadSetGeometry` then writes `kExitFailure` into that same variable at the start and `kExitSuccess` at the end, so a good geometry read erases the earlier failure. `render` ends with success even though "Error while reading parameter set No. 2" was printed. The shared output variable is the root of it: any helper that writes the code can wipe out what an earlier step recorded.

I could just delete the reset in `ReadSetGeometry`, but the same trap would remain for the next helper. I would rather have each step return its result with its own way of ending. The argument parser and the set loader return a step that either holds a value or carries the exit code to return. The selected set remembers whether its file was read in part, and each command ends with `selected->ExitCode(kExitSuccess)`. `ReadSetGeometry` loses its exit-code parameter, because a missing geometry always means failure. show, sets, cmdline, names and render move over in the same way. rt, plot, overlaps and tracks likely need the same conversion, and I still need to check each of their return paths.

The test copies `demo_lattice.inp` and cuts `demo.tesprm` just before the "My runs, 4 threads" header. The copy is probably the start of set 2: an empty `InputFileFolder` and then a bad line. For each command it checks for exit 1 and the set-2 error message. It also checks that the work happened: `demo_lattice.rt`, `slice.png` or `view.png` exists, or, for overlaps and tracks count, that stdout is not empty.